The Today-screen display test fixture can only be parameterized by a single named screen. Tests that need to vary something besides the screen, such as a setting or a scenario, cannot reuse its Xvfb setup, device preparation and screenshot handling. We want the fixture to accept a richer parameter that still identifies the screen. Existing screen-only tests should keep working unchanged, and screenshots from different cases must not overwrite each other.

Right now TodayOnDisplay derives from WithParamInterface<NamedScreen>. SetUp reads GetParam() directly to get width, height and dpi for PrepareForTheTodayScreen, and Png builds file names from GetParam().name. So the parameter type is fixed to NamedScreen, and a test wanting a screen plus other data would have to copy the whole fixture. I'll turn it into a class template over the parameter type, defaulting to NamedScreen. It reaches the screen through an unqualified ScreenOf call found by overload resolution and ADL: the identity overload for NamedScreen lives here, and a richer parameter type supplies its own ScreenOf in its namespace. That is lighter than requiring a base class or a specific member name, and it allows tuples or plain structs. A type alias named TodayOnDisplay for the default instantiation keeps existing TEST_Ps compiling.

Because the base is now dependent, GetParam needs this->. For screenshot names, the screen's name alone would collide across cases that share a screen, so I'll use ::testing::PrintToString of the whole parameter. That relies on the parameter type having a PrintTo or operator<<. For NamedScreen, that printer probably yields just the name so the current file names stay stable, but I still need to check that. A test should cover a composite parameter whose ScreenOf is found via ADL, and should confirm that the PNG paths are distinct per case.